Importing an OBJ file currently stores its single UV set twice: once as the parameter UVs and again as an identical distance UV copy. On large meshes this wastes memory and time for no benefit. The mesh should be able to hold one array when the two sets are equal and make a second copy only when an edit makes them differ. Every reader of distance UVs, including this glTF exporter, must still see the right values. The exporter must also still leave out TEXCOORD_1 when the two sets are equal.

The glTF exporter reads `corner_duv` directly in four places. `same_mesh` memcmps it per face when checking whether two meshes can share output. The vertex-dedup key appends each corner's distance UV when `uv1` is on. The TEXCOORD_1 accessor is built from the whole vector. The primitive planning loop also compares `corner_puv[c]` with `corner_duv[c]` bit for bit to decide whether a second UV set is needed. All of this assumes `corner_duv` is always filled to corner count. Once `mesh_data` can mark the distance set as shared, with `duv_shared` true and `corner_duv` empty, each of these reads would index an empty vector.

The mesh struct is getting a `distance_uvs()` accessor that returns `corner_puv` while shared and `corner_duv` otherwise. I'll switch the comparison in `same_mesh`, the key building and the TEXCOORD_1 upload to it. They then see the correct values whatever the storage state. I could call `unshare_uvs` at export time instead, but that brings back the copy I'm trying to avoid. It would also mean mutating a mesh the exporter should only read.

For the `uv1` decision I'll short-circuit with `!d.duv_shared` ahead of `same_bits`. While shared, the sets are equal by definition, so `uv1` stays false and `corner_duv` is never touched. When not shared, the old per-corner comparison runs as before. Going through `distance_uvs()` there would also work, but it would just compare `corner_puv` with itself. The explicit flag says more about why.

In `same_mesh`, one mesh may be shared and the other not while holding equal copies. Comparing through the accessor treats those as the same mesh, which is the behaviour I want. Other readers also need moving to the accessor: the OBJ writer, the JSON dump, `collapse_face`, and test helpers. Any writer of `corner_duv` must either skip the write while shared or unshare first. Those call sites still need a look. Tests should check that a shared mesh and one holding two equal copies come out identical through every edit, and that sharing ends only when the sets actually diverge. Ideally a test also confirms that an OBJ-loaded mesh exports to glTF without TEXCOORD_1.